When a child window is closed, the main window still treats it as open until it is actually deleted. Reopening the same window in that gap can hand back the closing one instead of a fresh window. A closed window should stop counting as open at once.

Today openWindow records each sub-window in open_ under its name. It drops the entry only from a QObject::destroyed handler, and only once the stored pointer has gone null. Deletion comes some time after the close, so between close and delete, open_ still holds a window that has run its closing step and is on its way out. The destroyed connection is also why the destructor has to disconnect every sub from this before clearing open_.

I'd rather tie removal to the close itself. ChildWindow::closeEvent already guards closingStep with closed_ so it runs exactly once. A closed() signal emitted right after closingStep fires once, on any route that passes through closeEvent. I still need to check that discard() goes through closeEvent too.

In the handler I compare open_.value(name) with the captured sub, not just test for null. That way, if a newer window with the same name has already been registered, closing the old one does not evict it. With destroyed no longer used, the disconnect loop in the destructor can go. Ending the program discards windows without their closing steps anyway.

A test should close a window and reopen it by name right away, before deletion is processed, and get a new window back. It should also close an old instance after a replacement is registered and check that the replacement stays in open_.